When Quick Backup finishes building its work archive, it always copies that archive byte for byte to the chosen destination, even when the archive is about to be deleted anyway because "Update" is off. If the destination lies on the same disk, this writes a large archive a second time for no benefit. It makes backups slower and wears the drive. In that case the finished archive should simply end up at the destination without being rewritten. The reported work-archive size must stay correct, and "Update" runs, links and other disks must keep behaving as they do now.

Today `CopieSupport` ends by running `m_zip.CopyFile(work, final)` off the interface thread, whatever the situation. Afterwards `ZipButGo` records `m_workArchiveSize` from `TailleFichier(workArchive())` and then removes the work archive unless `options.update` is set. So in the common non-update case, every archive is written twice, and the first copy is thrown away right after. When the work folder and the destination share a file system, a rename gives the same result without copying the data.

I want a small helper that tries the move and reports false when it cannot. The caller then falls back to `CopyFile` unchanged. It should refuse an empty path. It should refuse a target that is a symlink, because a rename would replace the link rather than write through it, as the copy does. It should also refuse a target that exists but is not a plain file. I stat the source to make sure it is a regular file, and stat the target's folder to compare `st_dev`. That way a cross-device case is turned down before `rename` ever runs, and a failing `rename` leaves everything as it was. After a successful rename, I fsync the target folder so the new directory entry is durable. The archive's own data was probably synced when it was written; I still need to confirm that in the zip code. If it is not, the move would be weaker than the copy. I only attempt the move when `options.update` is false, because an update run needs the work archive kept for next time.

I prefer doing this at the copy step rather than changing where the archive is built. The existing space check, caption and result handling all stay where they are. On a successful move, `result` stays at its initial 0. That is probably the success outcome the later `CopyResult` checks expect, but I need to check it against `CopyResult` and against what `m_copied` tracks.

The move breaks one thing: the work archive's size is read after `CopieSupport`, when the file may already be gone. I take the measurement right after `Zippage()` inside the `reserved` branch instead. I also reset `m_workArchiveSize` to 0 in `prepareRun`, so a run that never builds an archive does not report the previous run's size. That does change things for the cancelled and unreserved paths, which used to measure whatever file existed. I should look at who reads `m_workArchiveSize` to be sure 0 is right there.

Tests should cover these cases:
- A same-filesystem, non-update run leaves no work archive behind, and the destination holds identical bytes.
- An update run still copies and keeps the work archive.
- A symlinked destination is written through, and the link survives.
- A destination on another device falls back to the copy.
- `m_workArchiveSize` matches the built archive even after a move.